When an item is chosen and a long name fills the item-name field, the text is shown scrolled to its end, so the start of the name is hidden. The name should be displayed from its beginning so the user can read what was picked.

Choosing an item with chooseItem fills the Card, ItemName and Style boxes. Today the name is probably written with setText, which leaves the cursor at the end of the text. A QLineEdit scrolls to keep the cursor visible, so a name wider than the box shows only its tail. The fix is to put the cursor back at position 0 right after the name is filled in. That is better than widening the field or eliding the text, because the full value stays editable and only the view changes. It should also apply wherever else the name box is filled the same way, which still needs a look.

In the test, after choosing 贡缎 and checking the combined text of the three boxes, I check that ItemName's cursorPosition() is 0. Saving and the worker-field checks after it stay as they are. The check holds for short names as well, so the test does not need a name longer than the box.